Function definitions in this helper file put the opening brace on its own line, while the rest of the project is moving to braces on the signature line. The file should follow that single style so that reading and reviewing stay consistent.

This file holds small free helpers in namespace tembrel: NbJoursMois returns the number of days in a month, with 0 for an invalid date; SansGuillemets strips double quotes; MasquerBarreOutils and AfficherBarreOutils hide or show Toolbar1 on MdiMain::instance(); setFileMenuEnabled toggles the mnuconfiguration menu action. Each definition currently opens its body on a separate line. The files that change alongside it, including the MdiMain code and the settings and icon helpers, attach the brace to the signature, so this file would otherwise stand out as the only one in the older style.

I only move each opening brace up onto its signature line and leave every body untouched. Reflowing bodies or renaming the French identifiers would mix real edits into a layout change and make review harder. Because nothing observable changes, no new test is needed. The existing behaviour should still hold: day counts per month, including the 0 for an invalid date, quote removal, and the null-instance guards around the toolbar and menu calls.